Every record write in the dictionary file goes to disk the moment it is made, so importing an SGF game record, merging an SGF file or importing corner games turns into a long run of small writes, which is probably slow. Worse, a crash partway through can leave older records linking to new ones that never reached the file. The writes of one such operation should go to the file together when the operation ends. Reads should see them at once. A failure such as a full disk should be reported at that point, and afterwards the dictionary should answer with what the file really holds.

Today TRecordFile::Write calls WriteAllAt for every record, raises recordCount_ if the record lies past the end, and patches the cached page if one is loaded. Read checks the cache against recordCount_ and fills a missing page through ReadRange. One count stands for both what callers see and what is on disk, and nothing can sit between a write and the file. An import issues one pwrite per record, in whatever order the dictionary code happens to write. A link in an old record can reach the disk before the record it names.

I will let writes be held. HoldWrites and ReleaseWrites go on IRecordStore with empty defaults, so other stores are unaffected. A TWriteBatch wrapper calls HoldWrites and is ended with Commit. A depth counter makes nesting work: only the outermost release writes anything. While writes are held, records past the on-disk end go into an appended_ vector and new contents of existing records go into an updated_ map. A second count, fileCount_, tracks the disk, while recordCount_ tracks what callers see. Read checks appended_, then updated_, then a new ReadFromFile. I could instead write the held records straight into the cache pages, which the code seems to invite. I reject that because the cache must hold only what the file holds. Otherwise a failed write leaves the cache claiming data the disk never got. For the same reason, page filling reads with ReadExactAt bounded by fileCount_ rather than going through ReadRange.

WriteHeld writes the appended records first and the updated ones after. That way a crash loses at most the operation in progress, and no link is written before its target. There are several edge cases. A write past recordCount_ leaves a gap that the held data cannot describe, so it flushes what is held and writes directly. Holding is capped at kMaxHeldRecords, and reaching the cap flushes early. Close has to flush held records before closing, so it stops being inline. If a batch is left by an exception, its destructor still writes what was done, as the code would without the batch. If a held write fails, the held data is dropped and the counts come back from the real file size, so reads fall back to disk.

Callers need batches around whole operations. MergeSgfFile commits before the comments are committed. ImportSgfGames wraps the game loop. The corner importer commits and reopens its batch right before each Flush, because the counts it writes name records the moves created. Each of these reaches the store through nav.Dictionary().Store(), and all of them need the RecordFile header.

The first test builds a file of 1500 random records and runs six rounds against an in-memory model, each with a nested batch inside. It mixes reads, overwrites and appends, and every read must match the model. In the first five rounds, with 3000 operations each, the bytes on disk must be unchanged until Commit. After Commit they must equal the concatenated model exactly. The last round runs 200000 operations, which passes the cap and forces flushes partway through. A final ReadRange must return the whole model.

The second test holds appends from 100 to 2999 and an update to record 5. Through the batch, record 5 must read as the new value. It then lowers RLIMIT_FSIZE to 100 * kRecordSize + 1000, with SIGXFSZ ignored, so Commit fails. The failure must be an EInOutError reading "ディスクがいっぱいです" that carries the path. After the limit and the signal handler are restored, record 5 must read the old value. RecordCount must match the bytes on disk and fall short of 3000, and a write at the new end must land in the file after Close.